The event filters that draw the overflow marks on number boxes and labels, show the whole number in a tooltip, and attach the marks to Windows-style text boxes when they are polished all run inside Qt's event dispatch. If anything in them throws, the exception unwinds through Qt's event loop, which Qt does not support and which can bring the application down. These callbacks should fail quietly: the event should go on as if the filter had not handled it, and the program should keep running.

Two `eventFilter` overrides sit in this file. The marks filter only acts when `watched` is its parent. On `Paint`, it asks `marksFor` whether marks are due and hands the control to `paintMarks` as a `QLineEdit` or a `QLabel`. On `ToolTip`, it shows `controlText` through `QToolTip::showText`. `NumberBoxWatch` calls `install` on a `QLineEdit` that passes `isWindowsTextBox` when the `Polish` event arrives. All of this is our code running as a Qt virtual. An exception from string work, painting, or anything `marksFor` and `controlText` reach has nothing between it and Qt's dispatcher.

Other Qt overrides in the project are being put behind `platform::fromToolkit` from `platform/forms/guarded.h`: the grid model's `rowCount` and `data`, the focus-marks filter, and the file icon provider. I'll use the same guard here rather than write local try/catch blocks, so every toolkit boundary is handled and reported in one way. How the guard reports what it catches probably needs a look in that header. The whole body goes into a lambda that captures by reference. That is fine because it runs synchronously inside the call.

The fallback is `false` in both filters. That means "not handled", so Qt goes on with its own processing. On a failed `Paint`, the control draws itself without marks. On a failed `ToolTip`, the default tooltip handling applies. On a failed `Polish`, the box simply goes without marks. One edge case is a throw partway through `paintMarks` after some drawing has already happened. Returning `false` then lets the control paint normally, which is an acceptable result. A test should make `marksFor` or `install` throw and check that the filter returns `false` with nothing escaping. It should also check that normal painting, tooltips and installation behave exactly as before.